Several test files each carry their own generator for random test bytes, and the copies differ: one draws 64-bit values and unpacks them eight bytes at a time, and the others draw one value per byte. They should all use a single shared generator, so that a seed means the same bytes in every test. The content chunk tests pin exact cut positions for both the test sizes and the release sizes, so their expected lengths must follow the new bytes. The two near-identical pinned-cut tests should also become one test that runs once for each chunk size setting.

The content chunk tests build their input with a local `randomBytes(qsizetype, std::uint64_t)`. It seeds a `std::mt19937_64` and spreads each 64-bit draw over eight bytes. Another test helper has its own `randomBytes(size_t, unsigned)` on a 32-bit `std::mt19937` that writes one byte per draw, and the chunk codec tests have a third copy in `noise`. For the same seed they produce different streams, and every new test file is tempted to add another copy. I want one `randomBytes` in `random_bytes.h` that all three include, and I want each local copy and its `<random>` include gone.

The shared function returns a `std::string` and takes a `size_t` and an `unsigned` seed. The chunk tests work in `QByteArray` and `qsizetype`, so I add a small adapter, `randomChunkInput`, that converts the size and wraps the result with `QByteArray::fromStdString`. The seed narrows from `std::uint64_t` to `unsigned`. That does no harm, because the seeds in use are 1, 2, 3, 4 and 2026. Sizes are never negative here. `edit.added` may be small or zero, and an empty string converts cleanly. The cover, pieces and edit tests check properties that hold for any unpredictable input, so they only need the new call.

The pinned cut tests are different. They compare exact chunk lengths for 256 KiB of seed-2026 bytes, and those lengths depend on the byte stream. With the shared generator the input changes, so both expected lists change too. The chunker's gear table, masks and hash start are not part of this work. The only thing that moves is the input, so the pins still guard the format as before. I record the new lengths for `kSmall` and for `kReleaseChunkSizes` as the chunker produces them on the new bytes. The small-size list has thirty entries and the release list has thirteen.

Because the two pinned tests differed only in the sizes and the expected lengths, I fold them into one parameterised `PinnedCutsTest`. Each case is a `Pinned` entry holding a name, the `ChunkSizes` and the lengths, and it is instantiated with the name as the test suffix. A `PrintTo` that prints only the name keeps gtest from dumping the whole struct in failure output. I extend the comment to say that a change to the sizes releases use also moves the cuts, since the release case is now one row of the same test.

The codec tests get the same treatment. `noise` calls the shared generator with seed 7. The compressible and incompressible cases merge into one `KeptChunkTest`, which checks the `compressed` flag, a stored-size ceiling, and that restore returns the whole chunk. The incompressible case loses its direct byte-for-byte comparison of stored and original bytes. The restore check against the SHA-256 and the size ceiling still cover it. Separately, the codec's `decompressed` can use `ZSTD_decompress` directly in place of a hand-managed `ZSTD_DCtx`, which drops the deleter struct and the `<memory>` include.

The pinned test should hold the exact lengths for both size settings on the shared generator's bytes, so any change to the generator or to the chunking format fails loudly. One thing still needs a look: any other test or fixture that pins output derived from the old per-file generators will need its expectations regenerated in the same way.